The reachability debug line prints each network interface's name as it stands. Names can be chosen by anyone with the right to create an interface, and the line reaches standard error. Names should appear escaped, the same way the console writers escape outside text.

The `LinuxReachability` debug line looks like "[Reachability] connected: yes (name kind, name kind)". The comment beside it says it reaches standard error even with debug logging off. An interface name holding an escape sequence, an invalid byte, a right-to-left override or a line separator could clear the terminal, reorder the text or split the line. I want the names to go through the same escaping the console writers already use, not a separate filter here. A second filter would drift from the first, and dropping odd names would hide which interface was meant.

The test should pin the whole line exactly. It needs names with ESC, U+202E, a lone 0xFF byte, U+2028 and U+061C. Printable text after ESC, such as "[2J", stays as it is. U+061C is an edge case: the shared escaping probably needs a look to confirm it covers that mark, since other checks in the project now count it as one.